The updater can only be used by someone sitting at a terminal. Started from a desktop launcher or cron, its standard input is /dev/null, so the install dialog reads end of input, cancels without a word, and exits 0. A script cannot tell an install from a refusal, and nothing is recorded. We need a `-silent` option that installs without the dialog and exits with a distinct status for each outcome. We also need a `-logfile=FILE` option that records every event with a timestamp, and with a `-dir=` option the demo directory can be given up front. An interactive run with no terminal should say how to run unattended.

Today the fixture's `Run` always connects the child's standard input to `stdin.txt`, a regular file holding whatever input the test passes. That covers a person typing, or input piped from a file. It cannot mimic a launcher or cron, where standard input is a character device. The dialog side is going to tell those two cases apart by checking `isatty` and whether fd 0 is a character device. So the fixture needs a way to open `/dev/null` instead. I'll add a `stdinDevice_` member, false by default, and choose the path at the `open` call. Existing tests don't change, and only the test that needs the device sets the flag.

The main test is a table, one row per outcome, run against the real programs. Installed is 0, product running 1, fatal 2, installation not found 3, version too old 4, version file missing 5, demo directory refused 6, and program-manager entries failed 7. Each row sets up its own world, runs with `-silent` and `-logfile=`, and checks three things: the status, that stdout never contains "Install" (no dialog was drawn), and that the expected log lines appear in order. I'll search the log from the end of the previous match rather than compare the whole log, so extra lines don't break the test but the order still matters. I'll pass "c\n" on stdin so that any dialog that does open would cancel and fail the check on stdout, not hang.

Some setups need care. For "running", I take an exclusive `flock` on `run/Quillon.lock` before the run and close it afterward. For "fatal", `TMPDIR` points at a regular file, so creating the temporary archive fails; the loop resets `TMPDIR` at the start of each row. For "program manager", a plain file sits where the `applications` menu folder should be. The demo files are written before the shell step fails, so after the loop `demo/help/vorn.htm` must exist. For "directory refused", the argument is `ab` followed by two backslashes. The dialog's rule strips trailing backslashes and refuses fewer than 4 characters, so it is refused. The log should also echo the directory as typed.

Every log line should start with a `YYYY-MM-DD HH:MM:SS ` stamp. I'll split the log with an `istringstream` and match each line against a `regex`, so I need `<regex>` and `<sstream>`. Multi-line messages become one line joined by " / ". That is why the fatal row expects "Einde programma]  / File Error".

A second test pins down that `-logfile` alone leaves the interactive behaviour untouched. The too-old notice still reaches stderr unchanged and the status stays 0, while the log records the real reason. The option name is matched case-insensitively: `-LOGFILE=` works. A cancelled dialog logs "end: cancelled, status 0".

The third test uses `stdinDevice_` with a valid install. The run must exit 0 and install nothing, since the help file must be absent. Its stderr must contain the sentence about there being no terminal and mention `-silent`. With `stdin.txt` being a regular file, the existing tests at end of input should not get that message, because a regular file is not a character device.